When a drivetrain or tire-radius calculation fails, the results point at no more than one input field and give only the broad kind of error. An overflow from multiplying several inputs therefore blames nothing. Failures should say why they happened, such as an empty field, text that is not a number, or a result beyond range, and name every input involved.

Today `DrivetrainResults` carries an optional `CalcError` plus a single `blamedInput` member pointer, which is null whenever no single input is to blame. The tire header does the same with `TireRadiusFailure`, and it also exposes a second `computeTireRadius` that drops the blame entirely. So an overflow of `requiredVelocity` times `gearRatio` can only be reported as blaming nobody. An empty field and a non-numeric one look the same.

I'll replace both with one shared `CalcFailure<Inputs>` that holds the kind, a `FailureCause` and the set of blamed members. `DrivetrainResults::error` becomes an optional `DrivetrainFailure`, and the tire functions collapse into a single one returning `TireFailure`. Whoever reads `blamedInput` to highlight fields probably needs a look.

The tests should compare whole failures for equality. They should pin down three things:
- whitespace-only text counts as an empty field;
- the product overflow names both inputs in field order, before `finalDriveRatio` is read;
- `requiredGrade` stays unread.